The CPU provider models only the processor collection, each processor and its membership. Cores, hardware threads, caches, capabilities, chip and location are missing, so clients cannot see what a processor is made of. Each processor should bring that tree. On a machine with no processors, every one of those classes should still be registered and simply return nothing.

Today the factory builds, for each processor, a QDT_Processor and its QDT_MemberOfProcessorCollection. The collection and its place in the computer system come first. The test for a machine where SMBIOS has no processor checks that those two classes enumerate empty and that the single hosted-collection association still exists. I am growing the per-processor tree with the system link, capabilities, chip and its location, caches, and cores with their threads, each with its association. That means the no-processor case has to cover every one of those classes too.

The important edge is registration. If a class is left out of what the provider serves, enumerating it on such a machine would probably fail instead of returning nothing. So the loop should list every new class name: the objects and each association, QDT_SystemProcessor through QDT_ProcessorElementLocation. For each one it expects an empty instance list and reports the class name on failure. The hosted-collection count of 1 stays. The full-machine test separately checks the build order and counts.